Several acceptance tests repeat the same UI steps word for word. One sequence fills in and saves a new patient's card: district, residence, registration date and a living registration type. Another loads every patient into the list and waits until all demo patients show. When a field label or a menu entry changes, every copy has to be found and fixed, and the copies already differ slightly. I want each sequence written once and shared, so the tests stay in step and read as scenarios rather than clicks.

In the duplicate-check test, once the clerk presses Ok on the check, the test waits for the card window. It picks the first item of "4. Район:" and "8. Житель:", types 01.03.24 as the registration date, and chooses the first registration type that does not contain "посмерт". It asserts one exists, printing the list if not, then presses Ok and waits for the card to close. RegisterPatient in the shared fixture does the same steps, but its assertion prints nothing. The patient-choice test, like the messages, session and print tests, presses "Загрузить всех ...", picks "Загрузить всех" and waits until the grid holds DemoPatients() rows.

I am moving both sequences into the fixture that all these tests inherit. The card one is a void helper, because it only acts and asserts. I keep the version that reports the registration types, since that message is the useful one when no living type exists. The load-all helper returns the wait's result, not asserting inside. Callers wrap it in ASSERT_TRUE, so a short list stops the test at its own line. A gtest fatal assertion inside a void helper only leaves the helper. If the card never opens, the failure is recorded at once, but the test goes on to the next wait. I accept that here, since the helper is the last card step.

RegisterPatient and the other test files switch to the helpers in the same pass. No test's behaviour should change. Each one should still pass with the same steps, and the patient-choice test should still click the first cell of a fully loaded list.